When the interface language changes, the figure's automatic names stay in the old language, and a later save may rename them without any record in the history. The names should follow the new language at once, and every renaming should be undoable, so that undoing everything gives back the figure as first opened.

Today the language command in the window only collects the settings, stores the new language and saves the settings. Nothing touches the figure, so automatic names such as a circle's radius keep the old language. The file should hold the names in the current language, so they probably get rebuilt somewhere on the way to disk, outside the history. That leaves undo out of step with what was written. I am moving the language switch into Session as SetLanguage. It runs UpdateAutoNames directly, inside the change the command already has open, so the renaming undoes together with the language command. The window then just calls it. Undo brings the names back but leaves the language setting as it is.

Saving is the other way names can drift, for example after the language change has been undone. Before WriteFigureFile, RefreshAutoNames rebuilds the names. If no mode is deeper than one and no change is open, it wraps the rebuild in a change of its own, captioned "自動の名前". Commit returns true only when something actually changed, and only then does it set figureChanged_. If a change is already open, the renaming simply joins it.

The test should check that the radius name switches to English under the "Language" caption, and that undo restores the first figure text. It should then check that a save records the renaming as its own change and is not modified afterwards, and that undoing that change restores the original text and marks the figure modified again.